At start, the cleanup of leftovers from a crashed save deletes every regular file in the config folder named "." plus the file's name plus "." plus six letters or digits. That name is just as likely an operator's hidden backup or a copy rsync is writing, so the program can silently delete other people's files. The cleanup should remove only temporary files this program itself created.

Today temporary_prefix builds "." + filename + "." and mkostemp fills six placeholders. remove_temporary_files matches that same shape in the folder and deletes the regular files it finds. Nothing in such a name says the file is ours, so a user's ".cfg.json.Ab12Cd" backup fits the pattern and is removed at start. Requiring a stricter count or alphabet would not help, because other tools pick exactly this kind of name. The fix is a mark that belongs only to this program: the prefix becomes ".<name>.oremind-tmp.", and the removal matches on that same prefix. Names from older versions, ".cfg.json.a1B2c3", are then kept. A crash under an old build would leave one such file behind. I accept that rather than keep guessing about files that are not ours.

The header comments on replace_file and remove_temporary_files need to state the new name and say that other programs' files are left alone. The store test should plant leftovers carrying the mark and check they go. It should also check that these stay: a backup with six letters, the old unmarked form, a changed or damaged mark, wrong lengths, a disallowed character, trailing text including "~", another file's prefix, a link, a folder, and a copy in a folder below.